When a batch of files is written together, every file skips its flush before being renamed into place, including files that overwrite an existing one. A power cut during the batch can then swap a good old file for an empty new one. Only brand-new files should skip the flush. Files that were already there must never be lost.

Right now ReplacingFile::Commit calls file_.Sync() only when gBatchedSyncs is zero. While any BatchedSync is alive, it closes the file and renames the temporary over the target with nothing on disk yet. For a new file that's an acceptable risk: at worst a power cut leaves it empty. For a file that already existed, the rename can replace good data with an unflushed, possibly empty file. I'll record whether the target exists in Open, after FollowLinks and IsReplaceable. That needs an Exists helper per platform: GetFileAttributesW on Windows, lstat on POSIX. The result goes in a replacing_ member, and Commit flushes when replacing_ is set or when no batch is active. Checking at Open rather than at Commit matches when the decision is made, and it keeps the cheap path for the common case of a new icon. The BatchedSync comment needs to say this too.

The test should run a batch over two files, one existing and one new, with a Sync failure injected for each. The replacing file must throw and keep its old bytes {1, 2, 3}. The new file must commit without trying to flush and end up holding {9}.